On the home screen, after dragging one pick to reorder the deck, the next tap on a different pick only ends the edited state and nothing opens, so the student has to tap a second time. The first tap after a drag should both end the edited state and open the pick that was tapped.

After a drag, the dragged pick's cell stays in the edited state, the same way a pick that is held without moving does; an earlier test already pins that case down, with a later tap ending it. The tap that ends that state is probably consumed entirely by the edited-state handling, so it never reaches the grid's selection path and the navigation controller keeps its single screen. The fix should let the tap clear the edited cell and then pass on as an ordinary selection, rather than making the student tap again. Dropping the edited state right after the drop is not the answer, because the held-pick case relies on it lasting.

The test drags 课表查询 onto 校园卡 and checks that the stack still holds one controller. It then taps 成绩查询 once and waits for a second controller to be pushed. Last, it checks that the dragged cell is either gone or no longer edited. The exact hand-off in the tap handling still needs a look.